The page reader's callback table gives templates no way to learn what each callback reads from them. Only a source comment says that the page-number callback takes an offset. A template checker or a documentation tool needs each callback's expected argument stated next to the table, in the table's order.

Today `read_callbacks` holds two `Tolvak_PageCallback` entries: `print_page_text` and `print_page_number`. The only record that `print_page_number` reads a parenthesised offset from the template stream is the comment on its declaration. Nothing a program can inspect says that `print_page_text` reads nothing and `print_page_number` reads a number. I plan to add a parallel constexpr array of `Tolvak_CallbackContract`, sized by `read_callbacks.size()`. It holds an empty entry for the text callback, and for the number callback it holds `Tolvak_Argument::number`, the name "page offset" and the example "(-1)". I will also trim the comment's examples to the one the contract holds, "(-1)".

Sizing from the table means an extra entry fails to compile. A missing entry, however, would silently value-initialise to "reads nothing", and a reordering would not be caught at all. A test should therefore pin the entry count, the order, the argument kind, the name and the example. Ideally it also checks that "(-1)" is accepted when fed to `print_page_number`. Whatever in the library consumes these contracts still needs a look, to confirm it reads the table in this order.